Registering the viewer for file types goes wrong when the program lives in a folder whose name has characters the system's code page cannot hold. The open command and the default icon are stored as narrow GBK text, so the path in the registry comes out mangled. Explorer then cannot launch the viewer, and the viewer no longer recognises its own association when it reads it back. The program's path should be stored and read with every character intact, whatever the code page. Key names, descriptions and other values should behave as they do today.

Today every registry write goes through `SetValue`. It splits the path into key and value name, opens the key with `KEY_WRITE` or creates it with `RegCreateKeyA`, and stores the bytes with `RegSetValueExA`. Reads also go through the narrow calls, and a local `ExpandEnvironment` expands narrow text. The narrow calls convert through the ANSI code page. The association code passes the module path as `Text`, so any character outside that page is lost before it reaches the registry. The open command and icon then point at a path that does not exist.

I want a second pair of entry points for path-holding texts: a wide write and a wide read. The existing narrow pair stays as it is, because descriptions, EditFlags and extension keys are the viewer's own GBK texts and work fine. Only the value name is converted with `WideFromGb18030` for the wide calls. The key itself still opens through the same narrow open-or-create logic as before. I pull that logic out of `SetValue` into a small helper so both writers share it, and `SetValue` keeps its behaviour. Converting the whole registry layer to wide would be a much wider change for no gain.

On writing, the incoming `wstring_view` need not end in a zero unit, so I copy it into a `wstring`. I store `(size + 1) * sizeof(wchar_t)` bytes so the terminator goes into the value.

Reading needs more care:
- Registry strings need not be terminated. I size the buffer one unit larger than the reported size and zero-fill it, then build the result from the zero-terminated buffer.
- The value can grow between the size query and the data query. On `ERROR_MORE_DATA` I retry a few times, then give up with an empty result.
- Any type other than `REG_SZ` or `REG_EXPAND_SZ` yields empty, on either query.
- `REG_EXPAND_SZ` gets expanded by a wide counterpart of the existing expansion. It returns the input unchanged if `ExpandEnvironmentStringsW` fails or reports more units than the buffer holds.
- A missing key yields empty.

Elsewhere, `Associate` now takes a `Path` and writes the command and `DefaultIcon` through the wide writer. The icon is converted from GBK only when one is given explicitly. `IsViewerCommand` moves to `PathView` and compares against `runtime::ModulePath()`. Its callers probably need to read the command with the new wide reader, and that still needs a look. The header gets the two declarations. The drop handler is moving to wide paths in the same spirit.

A test should cover these cases:
- A round trip of a path containing characters with no GBK form, written and then read back exactly.
- A value stored without a terminating zero, read back whole.
- A `REG_EXPAND_SZ` value with an environment variable, expanded on reading.
- A `REG_DWORD` at the same name, giving an empty result.
- A missing key, giving an empty result.
- Writing under a key that does not yet exist, which creates it for both the narrow and the wide writer.